Today the extension's shared objects (the class types, the InternalError exception class, and the cached small ints and (piece, orientation) tuples) are each made lazily on first use. Every hot path pays for a "made yet?" check. A failure can also surface mid-call instead of at import. Everything shared should be made once, during module execution, and kept for the process.

Right now `Class::type()` builds its type on first call through `new_class_type`. `internal_error_type()` keeps a function-local static and can return null, so `translate_exception` has to guard every use. `small_ints` and `pair_table` carry their own `ready` flags. Class records live in file-static arrays in the heap-type code. I want all of this state in one globals structure, filled by a single `make_globals()` call at the top of `exec_module`. After that, `type()` simply returns `cached`, and the classes are built explicitly by `make_class<Cls>()`, which skips the work if `cached` is already set, so a repeated import finds them made. I'm choosing explicit construction over keeping lazy getters because lazy getters hide the failure point and add a branch on every access.

The record lookups and `create_type` also have to move to the shared class array, and the list builders have to read the ints from globals. One edge case is an unexpected exception raised during execution before InternalError exists. In that case `translate_exception` should fall back to SystemError rather than pass a null type. Tests should check that importing twice works, that `tessaroll.InternalError` still derives from BaseException, and that the shared ints and tuples keep their identity across calls.